Features that need the user to pick a file or a signing certificate have no way to ask for one through the dialog layer, and nothing covers them in tests. The dialog service should be able to show a file-open dialog and a certificate picker over the user's store. The test recorder should log these requests and give back scripted answers, so such flows can run headless.

The test double for the dialog service today records confirmations, messages, errors, opened documents and print previews. It holds a queue of yes/no answers and the last preview PDF. The dialog interface is gaining two pure virtuals: one returns a file name from an open dialog, and one returns the serial of a chosen certificate, empty on cancel. The recorder won't compile until it overrides both. I'll record them as "openFile", with the filter as text and the title as title, and as "selectCertificate". That lets tests check what was asked for.

I keep one queue of strings for both answers rather than two queues. The two helpers, answerFileName and answerCertificate, both push onto it, so a test scripts its answers in the order the code will ask. When the queue is empty the recorder returns an empty string, which matches cancel. Tests should cover a scripted answer coming back, an empty queue acting as cancel, and the recorded kind and text. I'm also moving openDocument's declaration above printPreview to match the order in the interface.